The test helpers cannot yet express two checks the new gated-network cleaner needs. There is no test signal that keeps energy away from the top frequency bins from its very first sample. A plain sum of sines starts abruptly, and that onset spreads into high bins. There is also no measure of how closely a cleaner's output equals its input delayed by the pipeline latency, including the silent lead-in. Both are wanted so that pass-through behaviour can be asserted precisely.

The helpers already offer `sine`, seeded `noise`, `runCleaner` and `maxDifference`. `maxDifference` compares index for index over the common length. That fits when two cleaners should agree sample for sample. It does not fit when a cleaner should act as a pure pass-through, for example when frames are skipped or the mask is all ones. Then the output is the input shifted by some latency, and the first `delay` samples should be near zero. So I want a measure that takes the largest of |out[t]| for t < delay and |out[t + delay] − in[t]|. It should stop at whichever vector runs out first, and it should cope with a delay longer than the output. I will state its meaning in the header comment so callers know what it covers.

For the signal, I sum three tones at 300, 1100 and 2300 Hz, with amplitudes 6000, 5000 and 4000 and different phases, built with `sine`. I scale the first 1024 samples by a raised-cosine fade. A hard start would leak into the highest bins, and tests that expect nothing there, probably around band compression or the top of the mask, would then be unreliable. The sum is done in double and cast back once. The fade relies on `M_PI` and `std::cos`, so I still need to check that the includes provide them. Tests using this should pin down that a pass-through configuration yields a near-zero error at the true latency.